A pasted picture, and the "no picture" placeholder put into a new picture item, exist only in memory. They have no file behind them. So they cannot be counted on to appear in print jobs or exports, and they are gone when the design is reopened, since picture items are read back by path.

A pasted picture should be kept as a file in the user's kept-pictures folder. Pasting the same picture again should reuse that file. A file the user already has must never be overwritten. A picture over the pixel limit should be refused with the same message the image tools give.

Today a pasted picture becomes an item through `LMNImage::initWithPosition`, which takes a centre point and the decoded `PtImage` contents and nothing else. The item has no path. The placeholder from the main window's `no_image()` is built the same way. Everything downstream reads pictures by path: the canvas, the jobs, the exports and the reopening of a saved design. An item without a path therefore works for the session and is probably lost or blank after that. The fix is to give such pictures a file, so they go down the same road as a picture chosen from disk.

For pasted pictures I want a free function, `Keep_Picture_As_File`, that encodes the image as PNG into a memory buffer and writes it into the kept-pictures folder. That folder is `Folders.Cropped_Img_Path`. When that is empty, I fall back to a `Cropped_Images` folder under `Folders.Created_Resource_Path`, created on demand.

I could name the file with a timestamp or a counter. Naming it after its contents is better: a SHA-256 of the PNG bytes, the first 16 hex digits, behind a `Pasted_` stem. The same picture pasted twice then lands on one file rather than piling up copies. Hashing the encoded bytes rather than the pixels also means the comparison against an existing file is a plain byte comparison. The write goes through `QSaveFile`, so a failed write never leaves a half-written PNG under a name that later looks like a match.

The awkward case is a name that is already taken. If the existing entry is a regular file, not a symlink, with the same size and the same bytes, I return its path. In every other case I leave it alone: a symlink, a directory, or a file with other contents, perhaps the user's own. Then I try "stem (n).png" up to n below 100, and give up with a message naming the folder after that. The other failures each get a sentence the user can act on. A null image is refused, and so is a folder that cannot be created, for example when a plain file sits where the folder should be; that message carries the native path. A PNG encode failure includes the writer's error string, and a failed save includes the save file's error string.

The size check comes before anything touches the disk. `Picture_Within_Limit` tests each side against `Picture_Max_Side` and the product against `Picture_Max_Pixels`, the product taken in 64 bits so it cannot overflow. `Picture_Too_Large_Message` repeats the image tools' wording about 100 million pixels, so the user sees one sentence for one rule. Both go in the header so the paste code can check a clipboard picture before decoding it.

For the placeholder, a static `LMNImage::Placeholder_Path` gives `no.png` under `Folders.Resource_Path`, or the bare name when that path is empty. The view can then set it as the placeholder item's file path. The paste path also needs a look: it should only give way to file URLs that really name local files rather than to any URL, and it should use the new keeping function.

Tests should pin down several things. The red picture kept twice gives one path, a blue one gives another, and the folder holds exactly two files. The file lands in `user/Cropped_Images` when `Cropped_Img_Path` is cleared. A foreign file put at the red picture's name survives untouched while the red picture goes to a new name. The sizes 10001×10000 and 40000×1 are refused with the exact message and nothing created, while 10000×10000 is within the limit. A plain file blocking the folder gives an error that names its path.